Playback and the info command cannot deinterlace. An interlaced source such as a raw YUY2 fields clip reaches the renderer as combed, interlaced frames, and the deinterlacer can only be run offline. Users need a `--deinterlace` option on `play` and `info` that picks the method and its settings. Methods that output one picture per field should double the frame rate. Malformed values should be refused with a clear usage error.

Today `play` and `info` pass the decoded stream straight through. For an interlaced clip, `info` reports `interlaced` as set and `frame_duration` at the source frame rate. The deinterlace engine already exists, with method, interpolation and sharpen settings and explicit input and output strides. I want one option that takes a short comma-separated list: the method first, then optional interpolation and sharpen. Splitting these into three flags would make it easy to set interpolation with no method. I plan to insert the engine in the playback chain rather than in the renderer. That way `info` describes exactly what the renderer gets: whole frames with `interlaced` cleared, and half the frame duration for the field-rate methods. On the 25 fps fields clip that means 400000 for "1" and 200000 for "3,1" and "4,2,3".

Decoded frames probably arrive with padded lines, so the engine has to honour the real input stride. That needs its own engine and command-line tests, checking that padded rows match the packed result for every kernel set. Parsing must reject a method out of range, a bad interpolation or sharpen value, more than three fields, non-numbers and an empty string. Each should exit with code 2 and a message that starts with "--deinterlace takes". The `play` test should pin the usual open-begin, open-done, play-end sequence with deinterlacing on.